When a job sent to a printer queue is refused by the print system, the program reports nothing, or only a generic "not finished". This happens when the queue does not accept jobs, has disappeared, denies access or has no running service. Such refusals should be reported in French as the printer's failure, with the reason when the system gives one, so the user knows the sheet never came out.

Today `PrintJob` only checks the printer's state after painting ends. For a queue, that state does not say whether the print system took the job, so a refused job can pass as done. `PrintFailureText` also ignores `why` for the printer. It picks one of three fixed sentences and gives no reason. I want to ask the queue at two points: whether it accepts jobs before anything is drawn, and what it answered once the job was handed over. Both answers are IPP status codes. I'll name the ones I map: not accepting, not found or gone, the forbidden and authentication ones, and service unavailable. Anything below 0x0100 is success and gives an empty string.

Any other failure, and -1 for no answer at all, still gives the plain sentence with no reason. `PrintFailureText` needs to append " : why" at Start and End. NewPage stays without a reason. `PrintJob` also takes a queue interface so tests can stand in for the system. Tests should cover every mapped code at Start or End, success codes such as 0x0001 and 0x0007, an unnamed printer, and unknown codes.